The track map page loads a stored track's points once for its pins and path, but the alarms badge then asks the store again for the alarm count and the highest dose rate. The page should be able to give the badge figures it has already worked out, so the badge shows them without another store query.

Today the badge has only setTrack(track), which stores the track and calls update(). update() reads track_->alarms() and then track_->maxDER(), which are two more store lookups, and the same body decides visibility, sets the dose-rate label, the icon and the count title. The map page now reads every point in one query, so it can count readings above the first threshold and take the highest dose rate itself. Those store queries repeat work the page has just done.

I will add an overload that takes the track together with a small struct holding the alarm count as std::int64_t and the max dose rate as double. I will move the display code into a private show(figures), so that update() and the overload draw the badge the same way. A deleted track or a null track has to show empty figures, which hides the badge, as update() already does for that case. Tests should check that given figures appear on the badge and that a count of zero hides it.